The dialog-layer test file has grown long and repetitive. Almost every key press, cursor step and close action gets its own hand-written line or even its own test. Log expectations spell out the full vector type each time. There are includes that nothing uses, and a few checks that other lines already cover. The file should be shorter and easier to extend, with no loss of real coverage. Where cheap, it should check more. Enter and Escape on a window without controls should also pin the command log. Each cursor-count step should pin whether the cursor is hidden.

The current file splits the dialog layer into many small tests. Several of them run the same dialog to check one extra fact. FocusStaysWhereOnInitDialogPutItWhenItReturnsFalse builds another CProbeDlg on IDD_QUORVANE_DIALOG only to check focus. CloseBoxIsCancel and WindowWithoutControlsEndsWithEnterOrEscape each run a probe and compare the result. ShiftedTopRowDigitsOnX11 is a handful of QvVirtualKeyFromQt calls. DialogCursor walks the ShowCursor counter one statement at a time. Every log comparison repeats std::vector<std::string>. The QDialog, QLineEdit, QPlainTextEdit and QPushButton includes look unused. I plan to fold the related cases together and turn the repetitive parts into tables, so that adding a case means adding a row.

Above the lifetime test I add a Log alias. The focus check becomes a second run of the same object, which also shows that a reused dialog gets a fresh window. I drop the checks that GetSafeHwnd and GetDlgItem are null before the first DoModal, because the same checks after the run cover the no-window state. I also drop the GetSafeHwnd() null guard in the visible check: if the window were missing, the title read on the next line would fail anyway. The missing-template case collapses to a temporary CProbeDlg(9999). In NestedModalLoops, the check that outer still has a window is implied by the next check, that inner's parent is outer's window, so it can go.

For layout, the dialog-unit rounding appears twice: once for the dialog size and once per control. A small lambda px that captures the base units removes that duplication. The combo-box guard becomes a single ASSERT_TRUE on pointer and count.

I merge the command tests into EnterEscapeAndTheCloseBox. The Escape log is checked after the dialog returns, as the exact sequence cancel, destroy. That is stricter than the old back() == "destroy" check. The close box and the two Enter/Escape cases on IDD_SIMULATION go into a table of template id, action and expected result. For every row the test also checks the log: init, then ok or cancel, then destroy. That is new coverage for the no-controls window, which before only checked the return value and that no keys were recorded.

For virtual keys, the nine keyClick calls become a table of key and modifiers. I keep the comments on the Shift and Alt rows. Instead of indexing keys[9..11] after an ASSERT on the size, I collect the repeat flag for every record into a vector. I compare that vector to a full expected one, in which only the last two entries have 0x4000. The size is then pinned by the vector comparison, and a stray repeat flag on an earlier key would now fail. The X11 digit checks join this test.

The timer test absorbs the cursor counter. The ticks loop becomes a single vector comparison against 101. The cursor steps become a table of argument, expected count and whether the cursor is hidden. At every step the test requires the override cursor to be a BlankCursor exactly when the count is negative, and to be absent otherwise. The old sequence skipped the cursor check after the -2 step and the final FALSE step, and it did not check the shape after -1 on the way back, so this pins more. AfxHaveDisplay stays at the end. KeyRecord in the probe header can also be written on one line. Because every row of the command table builds its own CProbeDlg, the probe state stays per row.